The XDATA round-trip test for "every group in its place" links every label slot to a plain line. So the label insert and its leader are never real label entities, and the round trip is not tested on realistic data. The label's insert and leader should be genuine label objects.

Right now EveryGroupInItsPlaceRoundTrips builds six plain lines with Line("0", k) and stores their names in the entity's label record. lines[0] goes in as the insert of label 0 and lines[1] as its leader. That keeps the handles consistent, but nothing the test references looks like a label. If the writer or reader ever depends on the kind of entity behind a handle, this test would miss it. I want the first slots to hold real objects. lines[0] becomes a number label from Label("0", "0"). lines[1] becomes a leader from a new fixture helper, Leader, whose label XDATA names lines[0]'s handle. lines[2] becomes a framed label: a LABEL block insert with no data of its own.

The other three slots stay as lines standing in for marks and a dimension, so the loop now starts at 3. I'll put a comment on the array so the roles are clear. The leader has to be created after the label, because it needs the label's handle. Both new helpers go in the fixture, and FramedLabel has to call EnsureBlock("LABEL") first. The test should still pin down that every group reads back in its own position once real label entities are involved.